Graphic controls and windowed controls turn Qt keyboard modifiers into a shift state in two separate places, so the two can drift apart. Key events on graphic controls should report Shift, Alt and Ctrl exactly as mouse and wheel events on other controls do.

The graphic control file has its own anonymous-namespace KeyShift, which maps only ShiftModifier, AltModifier and ControlModifier to ssShift, ssAlt and ssCtrl. It feeds KeyDown from the key filter. The control widget file has a second converter, shiftOf, also hidden in an anonymous namespace. It takes both modifiers and mouse buttons and serves the wheel and mouse paths. These are two copies of the same modifier logic. Any fix to one, such as a change to a modifier mapping, would leave key events on graphic controls out of step. The control widget version is the fuller one, so I'll keep it.

I plan to move shiftOf out of the anonymous namespace and rename it ShiftStateOf. I'll declare it in ControlWidget.h with the buttons parameter defaulting to no buttons, so the key filter can pass only the modifiers. Then I'll delete KeyShift and update the wheel and mouse callers to the new name. I still need to check that, with no buttons given, ShiftStateOf adds nothing beyond the modifier flags. A test should pin down that KeyDown gets the same shift state as before for every mix of Shift, Alt and Ctrl.